Measurement log lines come out with question marks wherever the text holds a character outside Latin-1. Examples are locale-formatted numbers and dates, such as Swedish or French digit grouping, or other locales like Arabic. The log should keep readable Latin-1 text, matching what the transfer text formatting now produces.

Today MeasurementLog::write opens the file in append mode. It writes text.toLatin1() followed by "\r\n" and throws a QuvaneError with FileError if opening, writing or flushing fails. toLatin1() replaces every character Latin-1 cannot hold with '?'. Log text built from QLocale output can carry such characters, for instance a narrow no-break space as a group separator, or probably non-ASCII digits and marks in some locales. Those become question marks in the file.

The transfer formatting is being reworked so that numbers and dates encode to Latin-1 without '?'. Its tests expect, for example, sv_SE and fr_FR to use 0xA0 as the group separator and ar_EG to give "-1.234,500". Rather than keep a second, lossy conversion here, I route the log through the shared TextFormat::latin1 helper, so both outputs agree. The line ending, append mode and error handling stay the same. The other callers that still use toLatin1() on locale text need a look. The main test coverage is the locale table in the TextFormat tests. A log test could check that a line with a locale separator reads back without '?'.